A manifest can declare a file of kind "shared" without the uninstall_support flag, and the build goes ahead. The resulting installer then writes that file relative to whatever directory it was started from. The build should refuse such a manifest. The message should name the manifest line and the file entry, and say to add "uninstall_support" to flags.

Right now the manifest loader reads each [[file]] table through read_file_entry and passes the result straight to expander.expand. Nothing compares a file's kind with the header flags. The installer only creates the shared folder (Common Files\publisher) when uninstall_support is set. Without that flag a shared file keeps its bare name and lands relative to the installer's working directory. So the build succeeds and produces an installer that puts files in the wrong place.

I'll keep the FileRequest in a local variable and check it right after expansion. A small check_shared_needs_uninstall_support looks at request.kind == kind_shared against header_flag::uninstall_support in manifest.header.flags. It throws a ManifestError prefixed with request.describe, so the message carries the line and entry like the other errors do. This relies on flags being read before the file list, which probably holds.

Existing tests and fixtures that use shared files without the flag need uninstall_support added. The demo manifest should always include it. New tests should pin down the message for a lone shared file, and also cover a second entry under other flags such as compressed_payload.